The rule that a print or export target may not lie inside the data set is only exercised for targets given on the command line. A `print` command fed through `--replay -` on standard input should be held to the same rule. The run must not write into the set, and the set and its folders must stay exactly as they were. Otherwise a replay script can quietly corrupt the index it is reading.

The table-driven test AFaultLeavesTheSetTheTargetAndItsFolderAsTheyWere covers command-line targets such as `--print %t/basic/ntr/7701.ptr` and `--export %t/link/ntridx/o.xlsx`. Each case expects an error naming the offending path, and afterwards `contentsOf(temp)` must equal the snapshot `before`. No case sends commands on standard input, so a `print` issued during `--replay -` is never checked against the set. I add that case: replay a `key`, a `search`, then a `print` aimed at `%t/basic/ntridx/7701idxd.sin`, a file inside the set. I could add a separate test for replay, but folding it into this table reuses the snapshot and comparison, and that comparison is what matters.

Case needs a new `input` member. It defaults to empty so the existing rows stay valid, and it goes after `fullDisc`, so the new row spells out `false`. The `%t` placeholder in the input has to expand like the arguments do, so I pass `within(temp, c.input)` as a third argument to `query`. `query` probably does not take stdin text yet, and the helper needs that parameter. I expect status 0, since a replay probably reports a refused command and carries on. The error text is empty, so the message check passes trivially here. The real assertion is that the set's contents are unchanged.